The level editor's main window lacks the everyday desktop conveniences. There is no list of recently used levels files, so every session starts with a trip through the file dialog. Files cannot be dragged from the file manager onto the window. There is also no way to get the current level out as a picture, either to a file or to the clipboard, for sharing or documentation. Wanted: File > Open Recent, dropping a levels file (or a Supaplex levels file to import from) onto the window, and commands to export or copy the current level as an image.

Today the main window opens levels files through Open Levels File and its dialog, which ends in openLevelsFile(path). A file is also opened when it is named on the command line, and followFileOpened runs after a file is opened, opened at start, or recovered. Saving goes through writeLevelsFileTo and Save1Click, and neither records the path anywhere. Import from a Supaplex file always asks for the file, because importSupaplexCommand calls showFileDialog unconditionally.

I'll keep the new desktop features in their own source file and declare only the entry points in the header. openRecentFile follows the same route as the dialog path once asksave has agreed. exportPictureClick and copyPictureClick share levelPicture, which draws the whole level the way `qmtool lev render` does, with the overlays included while they are shown. A forward-declared RecentFiles object, held in mRecentFiles, keeps the list. addDesktopActions is called at the end of createMenu, before disablefilemenus, so the new actions exist in time to be disabled along with the rest. It places Open Recent after Open and the picture commands before Exit, and turns on drops. For drag and drop I override dragEnterEvent and dropEvent. A dropped .dat file meant for import should not trigger a dialog, so rather than duplicating the import logic I give importSupaplexCommand an optional file argument and add importSupaplexLevel(file). fromSupaplexlevelsfile1Click then simply calls it with an empty string, and the recordStep and levelInserted bookkeeping stay in one place.

rememberLevelsFile adds the open file's path, when it has one, to the top of the list. It is called from followFileOpened, covering opening, start-up and recovery, and from both save paths, since Save As changes the path. An unnamed file adds nothing. A recent file that no longer reads should probably show its message the way the command-line open does. Whether a drop is taken as an open or an import, and how that is decided, still needs settling in the new file.

Tests should check that the list's order is most recent first after an open and after a save. They should check that a dropped import file skips the dialog while an empty argument still asks for one. They should check that cancelling asksave leaves the current file untouched. And the picture's size should match the level as rendered by the tool, with and without the overlays.